When a document with many pictures is opened, the pictures list in the settings pane is rebuilt from scratch each time one picture's file finishes being written. If the seller scrolls the list or stands on a row while the files come in, they are sent back to the top every time. Rebuilding per file also makes opening a document with many pictures cost the square of their number on the main thread. The list should keep its scroll position, current row and selection while the files arrive, and each row should fill in as its own file lands.

Right now updatePicturesList calls list->clear() and then creates a fresh QListWidgetItem for every entry in m_item->images(). Each row gets its name and icon, and a written one also its tooltip. A picture still waiting for its file gets only its name and the "image-loading" icon. A file-based picture without a thumbnail in memory gets one queued through makeThumbnailLater. The function saves selectedImages() at the start and restores it with setSelectedImages at the end. That restores the selection, but clear() has already dropped the scroll position and, probably, the current row. QMBDocument::pictureFileWritten calls updatePicturesList once per written file. For N pictures that means N full rebuilds of N rows, and the scroll jumps back to the top each time.

My fix has two parts. First, I'll move the per-row work into a private fillPictureRow(QListWidgetItem&, const QMEbayImage&) so it can fill an existing item in place. Second, I'll add a public updatePictureRow(picture) and have pictureFileWritten call it instead of the full update. It finds the picture's index in m_item->images() and refills just that item. Rebuilding through a model with beginResetModel would reset the view state just as clear() does. Per-row updates also remove the quadratic cost, which matters more than the lost scroll position.

updatePictureRow can only trust that row i stands for picture i when the list has exactly as many rows as there are pictures. So if indexOf returns a negative value, or list->count() differs from pictures.size(), it falls back to updatePicturesList. Inside, it holds m_updatingControls just as the full update does. If the refilled item is selected, it emits itemSelectionChanged, because whatever shows the selected pictures should now show this picture's file.

updatePicturesList itself should also stop clearing. It will delete rows from the end while there are too many, append blank items while there are too few, and then refill every row in place. The view can keep its position when the count doesn't change, and setSelectedImages still restores the selection afterwards.

Reusing items creates one edge case. A row that held a written picture and is refilled for a waiting one must not keep the old tooltip. So the waiting branch explicitly clears the tooltip to an empty string along with setting the text and icon. Before, fresh items had no tooltip to begin with. The icon and text are always set, so nothing else can go stale. I also need to forward-declare QListWidgetItem in the header.

For the test, I'll open a document of, say, 60 pictures while holding back the last file's write, and make sure the list is long enough to scroll. I'll set the current row near the end and scroll to the maximum, then wait until all but the held picture are written. At that point the scroll value and the current row should be unchanged, and the current item should still be selected. Every written row should have a non-empty tooltip, which proves rows fill in individually. After releasing the held file and waiting for thumbnails, I'll check that the scroll and current row are still the same and that selectedImages() is just that picture. Every row should have an icon.